When the importer reads a number like "2.070" as a decimal fraction because the file's own decimal mark says so, the worker is never told. A thousands mark may have been meant. Only texts the file could not settle are reported now. Every doubtful reading should be named in the import report, so the worker sees what each such number became.

Right now expressionCell asks the reader's localText for a local text and gets back a single ambiguous flag. That flag is set only when the text's form is ambiguous and the file gave no decimal mark. So a case like "1.000" in a file that writes "700.5" is read silently as 1. The shared readMarked can now tell that case apart from the undecided one, and localText hands out a NumberDoubt in place of the bool.

I pass a NumberDoubt starting at None and hand it, the text and the parsed value to ImportReport::number without testing it first. The report then words each kind of doubt in one place, so I don't branch on the enum at every caller. The field-place reader in another file makes the same switch. I need to check that ImportReport::number does nothing for None. A test should cover three cases: a file with a point mark reading "2.070" reports AsDecimal, an undecided "1.250" still reports, and a plain "12.5" reports nothing.